Many test files repeat the same try/call/fail-if-nothing/catch/compare-message block to check that a call raises a given exception with a given message. The driver tests even keep a private helper for it. I want one shared way to write "this call raises X, and its message is Y" in a single expression. That would cut the boilerplate and make every such test read the same way.

In the EncodeDate rejection test, each bad date runs EncodeDate inside a try block and adds a failure with "no exception" if it returns. It catches EConvertError and checks the message "Invalid argument to date encode". The registry, packet, settings key, time edit and company number tests use the same pattern. Some of them use FAIL() instead of ADD_FAILURE(), and that also ends the test. The driver tests have a local Raised template tied to Driver::Error.

I'll make that helper shared and generic over the exception type. Then every test can write Raised<EConvertError>(lambda).Message() and compare it with EXPECT_EQ. When nothing is thrown, the helper should add a failure and still return some value of the exception type. That way the comparison fails without ending the test. This matters here because the date check sits in a loop under SCOPED_TRACE, and every bad date should still be reported. The lambda captures by reference to reach d. The test should still show that TryEncodeDate returns false and that the exact message is kept.